When a manifest has stray text after its root element, reading it still succeeds. The answer built from it is a different matter: it carries that stray content along, and the tool on the other end then fails to read the answer. Every manifest we accept should get back a document that reads again and holds the new file length and the same file name. This needs pinning down with tests, including one that runs over the fuzz corpus and past regression inputs for manifests.

Right now AnswerManifest parses the incoming XML into a tinyxml2 document, sets filelen and ifok on the first file, and prints the whole document with a default XMLPrinter. The parser is lenient. Text such as "junk</filename>" after the root still yields a document that ParseManifest accepts. Printing the whole document echoes those tolerated sibling nodes back, so the answer no longer reads. The tool then rejects it, and so, probably, would ParseManifest when it reads the answer back.

I want the answer to contain only what a reader needs, which is the XML declaration and the root element. I will build a compact XMLPrinter, find doc.FirstChildElement("root"), and walk the document's top-level children. Only a declaration or that root gets passed to Accept on the printer. That is better than trying to tighten ParseManifest, because the lenient reading is fine and the fuzz corpus probably depends on it. The defect is only in the answer we write. Switching to compact printing also drops the pretty-printing whitespace, which nothing should rely on, though I should check that the tool's side doesn't care about it.

For tests, I will extend UnusableManifestsAreNotRead with the junk-after-root case and check that the answer reads again with filelen 4. I will also add a test that walks the corpus/manifest and regressions/manifest directories under tests/fuzz. For each file that parses, it answers with 7, reads the answer again, and compares filelen and filename. Missing directories are skipped. The test requires more than three readable inputs, so an empty or misplaced corpus cannot pass it quietly. That needs LEDPLAYER_SOURCE_DIR and a ReadHost helper to be available to the test target.